The runner tests only exercise failure paths such as load errors and error boxes. Nothing checks that a made program actually runs its embedded script with library functions available and exits cleanly. Non-ASCII text in the script should also come back byte-for-byte as UTF-8, so a regression in how the runner sets up the library or converts text is caught.

The existing Runner tests start a copy of the shipped program and check what happens when something goes wrong. For example, a script that fails to load gives exit code 255 and the "Failed to load the Larkwheel script!" text on standard error. None of them proves the success path. The runner's main is moving from Vantrell::InstallLibraryFamilies to the shared Larkwheel::Library::InstallAllFamilies, so I want a test that would fail if the runner ended up without the file functions, or if script text were mangled between the embedded UTF-16 script and the bytes on disk.

I'll give MadeProgram a two-line script, joined with \r\n. It assigns a string containing é and € and writes it with File.WriteUTF8 to a file in the program's folder. I build that path with Helper::Utf8ToWide so the folder name survives conversion too. Whether backslashes in the path need escaping inside a script string literal still needs a look. The test pins down three things: exit code 0, no message boxes, and the file holding exactly the UTF-8 bytes for "café €". It reads the file with ReadBytes, which probably already exists in this test file.